Forms with a control array of tens of thousands of rows are slow to fill and slow to clear. Every extra member costs its own heap allocation, and clearing releases them one by one. Taking the leaving members out of the tab order also does more work than it needs to. Filling and clearing a large unit should be fast, and nothing visible should change. Members should still be made like member 0, hidden and at its place, and appended to the tab order. After members are cleared, the remaining controls should keep their order and be numbered without gaps.

Today ControlArray keeps a vector of unique_ptr<T>. Each create() asks T::createLike for a separately heap-allocated member. removeAllButFirst gathers members 1 and up, hands them to the tab order's removeAll, then resets each pointer. TabOrder::removeAll builds an unordered_set of the leaving controls, erases matches across the whole list and renumbers from 0. With huge row counts this means scattered allocations and frees plus a hash set and a full renumber on every clear.

Members after 0 only ever leave together, so they can share storage that is dropped all at once. I'll keep member 0 in its own unique_ptr and keep raw pointers in m_members. The rest go in a std::pmr::monotonic_buffer_resource whose first block holds 64 members. createLike changes, for Label, TextBox and ComboBox, to take a storage pointer and placement-new into it. Clearing runs ~T on each member and then releases the resource. I prefer this to vector<T>, which would relocate controls that probably must not move, and to a custom deleter on unique_ptr, which still frees one by one. In create() I push a null slot before constructing, so a vector growth failure cannot orphan a member that is already built and in the tab order. The destructor clears first, and m_first outlives the members because of declaration order.

For the tab order, each control already records m_tabPosition. I can mark leaving controls by position, skipping any whose position is out of range or doesn't match. Then I compact from the lowest leaving position and renumber only from there. Tests should check that new members copy member 0's geometry, start hidden and take tab indices after the other controls. They should also check that clearing thousands of members interleaved in the tab order leaves the others numbered without gaps across repeated rounds, and that clearing twice is harmless.